When the data folder's lock cannot be made (for example the folder is not writable or its disk is full), the window should still open but must write nothing to the folder. That includes finishing an interrupted save, copying damaged files aside, and closing-time saves. Otherwise an unlocked window could overwrite another window's saves.

Today the database object, when it loads, always calls m_files.recover() to finish an interrupted save. When a load stops, loadErrorText copies the files aside with copyAside. Both of these write to the folder. The saver refuses only after a load failure or a failed commit. Nothing lets the window tell the database beforehand that it holds no lock. I am adding keepReadOnly(why) with an m_readOnly flag. It must be called before the load. It marks the object read-only and has the saver refuse with that reason. Every later save then meets the refusal quietly, because the user was already warned when the folder was claimed.

In load, I skip recover when read-only, so an interrupted save's set is read where it stands. I also drop the "Saving is off until restarted" line, since the reason is already known. loadErrorText returns early, saying the files stay unchanged. The form needs its own flag so that SaveCustomization and SaveCategories do nothing, and it marks the title read-only. Tests should check that the files' bytes are unchanged after a read-only load, including an interrupted set and a faulty load.